The lane wrappers for one, two and four doubles cover only arithmetic, sqrt, negation, comparisons and select. Kernels written on them cannot read values spaced a fixed stride apart, take an absolute value, or round toward zero without dropping back to scalar code, and that scalar detour defeats the point of the wrappers. Please add a strided load, absolute value and truncation toward zero at every width. Each must give the same per-lane result as the scalar version, keep lane 0 at the lowest address, and keep the rule that nothing is fused. Truncation only needs to handle numbers within the int range.

Right now each of lane1, lane2 (built under __SSE2__) and lane4 (built under __AVX2__) has set1, an aligned load, store, the four arithmetic operators, sqrt, negation, comparisons returning masks, the mask helpers and select. The header comment promises that every operation is the single IEEE operation on each lane and that lane1 behaves the same as the wider types. Any new operation has to keep that promise at all three widths. Otherwise a kernel written once against the lane interface stops compiling for one of them.

For the strided read I want a static gather(p, stride) beside load. lane2 builds its value with _mm_set_pd(p[s], p[0]) and lane4 with _mm256_set_pd(p[3s], p[2s], p[s], p[0]). The argument order of the set intrinsics is high lane first, so lane 0 ends up holding p[0], which matches load. lane1 just reads p[0] and ignores the stride. AVX2 does have a hardware gather, and the code's own includes make it the obvious choice, but I would rather read the elements one at a time. The hardware gather is not cheap on many cores. A per-element read also avoids a wide load over values that were just written one at a time. Reading element by element also means no alignment requirement, unlike _mm_load_pd and _mm256_load_pd, and lane2 gets the same shape as lane4.

For abs I clear the sign bit with andnot against a vector of -0.0. That matches std::fabs for every input, including -0.0 and NaN, so lane1 can use std::fabs directly. For trunc, lane4 can use _mm256_round_pd with _MM_FROUND_TO_ZERO and _MM_FROUND_NO_EXC, because AVX2 implies SSE4.1 rounding. lane2 is built with SSE2 only, so it has no round instruction. Its cheapest route is to convert to int32 with truncation and back. That is the reason the contract limits truncation to numbers within the int range. Outside that range, and for NaN, the conversion gives the integer-indefinite value, not the input. I also need to check one more case. A small negative fraction goes through int 0 and comes back as +0.0, while std::trunc and round_pd give -0.0. I should look at whether any caller divides by the result or inspects its sign. lane1 uses std::trunc.

The free functions abs and trunc sit in the anonymous namespace next to select. Overload resolution on the lane argument types keeps them apart from the std versions. Still, I should confirm that <cmath> is included for std::fabs and std::trunc, and that no existing unqualified call on a plain double picks up the wrong overload. The file-top comment needs a clause describing abs and trunc and the int-range limit. Kernels that currently do these steps in scalar code can then move onto the new operations, but that is separate work.

A test should run each width on the same inputs and compare every lane against the scalar result. For gather, use several strides, including 1, and check that lane order matches load. For abs, include ±0, negative values and NaN. For trunc, use positive and negative values with fractional parts, exact integers, and values near the int limits. The test should also record how the sign of a zero result behaves at each width.